When the office is killed while it is saving a workbook, it leaves its temporary files (named like "lu" plus digits and letters plus ".tmp") in the workbook's folder. Nothing ever removes them, so they pile up beside the user's files. When a workbook is opened, such leftovers should be cleared from its folder if they belong to this user and to an office that no longer runs. Files that a running office may still be using, files of other users, links, and files that do not fit the naming must be left alone.

Today, opening a workbook in `LibreOfficeEngine::OpenWorkbook` clears a stale lock through `OfficeProfile::RemoveStaleLock` and then records the workbook, but it does nothing about the office's save-time temporary files. A kill during a save therefore leaves files like "lu12345ab.tmp" in the workbook's folder for good. The file already has the pieces for this kind of cleanup: `ParseFolderName`-style parsing, and `OwnedByThisUser(path, S_IFREG)` for checking ownership and file type. So I am adding a sibling static, `RemoveStaleTempFiles`, and calling it right after `RemoveStaleLock`. Opening the workbook is also when the office will write there next.

The hard part is the name. The office writes "lu", its pid in decimal, then a base-36 token, then ".tmp". Because the token can start with digits, the pid's end cannot be told apart from the token's start. I do not guess a split. Instead, every leading run of digits, up to 7 digits (beyond the largest pid the system gives), counts as a candidate pid. If any candidate may be a running office, the file stays. "May run" means `/proc/<pid>` exists and its comm starts with "soffice" or "oosplash", or its comm cannot be read. It also means stat fails with anything other than ENOENT, since a process I cannot see might still be an office. This leans towards keeping files. A needless leftover costs little; deleting a file that a live save is using corrupts it.

Anything that does not fit the pattern is treated as in use and kept. That covers a name not starting with "lu" or not ending with ".tmp", and a middle part of fewer than two characters. It also covers a middle part with characters outside lowercase digits and letters, or whose first character is not 1–9. The ownership check should probably reject symlinks and other users' files, but I still need to confirm that `OwnedByThisUser` uses lstat semantics. An empty folder path means the current directory. I collect the paths first and unlink them after `closedir`, so the directory is not changed while it is being read. A folder that cannot be opened is skipped without complaint.

The test should kill an office-like process to get a dead pid. It then checks that files named with that pid followed by either digit-led or letter-led tokens are removed. Several files must remain:
- ones named with the running office's pid, including the bare "lu<pid>.tmp";
- a ".txt" variant;
- a "lux…" name;
- a symlink under a matching name;
- when running as root, a matching file chowned to nobody.

The workbook and its lock file must remain as well. The declaration goes in the header next to `RemoveStaleLock`.